Several source files, including the import replay code, are laid out in ways the project's formatter would not produce. Some short function bodies are split across lines and some long conditional statements sit on a single line. Reformat them to the formatter's style so the formatter reports no changes and future diffs only contain real edits.

In this file there are two spots that don't match the formatter's output. DayOf spreads a one-statement body over three lines, but it fits within the column limit, so the formatter would join it onto one line. Inside ReplayStarts, the line that assigns step.interval after the step.interval_known check is too long, so the formatter would put the body on its own indented line. This is purely a layout change. The behaviour of DaysBetween, RecordPeriodWithoutSaving and the way each step is filled in stays the same.

I'm letting the formatter decide everything rather than adjusting by hand. The other files get the same pass: long brace initializers, printf calls and one-line if bodies are rewrapped. Because nothing changes semantically, no new test is needed. The existing tests should still pass, and running the formatter again should produce no further changes.